Every benchmark executable parses its own command line (a name override plus a few numeric options, each clamped to a minimum) and defines its own median helper. The copies have drifted: some medians return 0 on an empty sample and others index into it anyway. Flag handling and median reporting should behave the same in every benchmark and live in one place, so adding an option stays a one-line edit.

Today the lab header's ParseArgs walks the arguments in key/value pairs from index 1. It sets the name from --name and reads --devices, --threads and --runs with a floor of 1, and --base-port with a floor of 0. The push, export, save/open, timeline and batch-change benchmarks each carry a near-identical loop and their own Median. The loops copy each other by hand, and the medians already disagree: two guard the empty vector and the rest read v[v.size()/2] unconditionally. I want a small shared header that takes the argument list, a reference to the name, and a table of flag, target int and optional minimum, defaulting to 1. With that, every ParseArgs collapses to one call, and --base-port just passes 0.

A shared Median goes in the same header. I plan to keep the empty-input guard, since some callers relied on it. The lab header re-exports it with a using declaration, so benchmarks built on it still compile with plain Median. The standalone benchmarks include the header by a relative path and call benchargs::Median explicitly. A test should pin down the pairwise walk, an odd trailing argument being ignored, unknown keys being skipped, clamping to each flag's minimum, the name override, and the median of odd, even and empty samples.